The command-line tools check a patch or item number in two separate places. The patch commands (mutate, morph) and the item commands (show, diff) each parse the number and reject it when it is out of range or past what the bank file holds. The messages and checks should stay identical for every command. That is only certain if they are defined once in the shared CLI helpers rather than kept in step by hand.

Right now the patch-variation commands have patchNumber, which calls bounded(text, 1, CPatchArray::kCount) and returns an optional. The show/diff commands have their own itemNumber(kind, text), which uses toInt and checks 1..kind.count. Both readPatch and itemLines call openBankFile and then repeat the same record-count check. That check fails with "PATH holds N patches/plural, not M". I'll put one itemNumber(text, count) in the shared header that returns -1 on bad input. I'll also add openBankItem, which opens the file and does the count check, taking the kind and a plural word so the message keeps its current wording.

Returning an int instead of an optional matches what show/diff already do. Every caller then tests "number < 0" and drops the derefs. Parsing changes slightly for mutate/morph, since it now uses toInt rather than bounded. That needs a check for whitespace or large inputs. Tests should pin 0, count, count+1, non-numeric input, and the "holds N patches, not M" message from a short bank.